Each entry in the meter function table is one long struct. It mixes what a function is (caption, mnemonic, unit, header, secondaries, ranges, infixes, rate function) with the flags that say how a Set rebuilds the window. Several functions repeat the same rebuild pattern flag by flag. The rebuild behaviour should be described once per shared pattern and kept apart from the function's own data. The window, the command-line parser and the tests must behave exactly as before.

Today `meter::Function` holds descriptive fields and the rebuild flags side by side: `secondaryButtons`, `secondList`, `rangeTypeControls`, `chooseManual`, `rangeControls` and `rangeList`. Continuity and diode share one rebuild pattern. So do frequency and period, and so do current and voltage. Each entry still restates all six flags. I want to move the flags into a separate `Rebuild` struct. It will have a few named constexpr patterns: no-range, threshold, resistance and ranged. Each `Function` then points at one of them through a `rebuild` member. I could instead keep the flags flat and only add helper constructors, but that keeps two kinds of data in one record, and the comment about step order belongs with the flags.

Every caller that reads the flags has to change. In `Main::SetFunc_Click` I will keep a local `setup` that refers to `function.rebuild`, so the flag checks read the same, and take mnemonic, secondaries, ranges and unit from `function`. The parser and `settingLines` reach the flags through `fn.rebuild`. The `sameBytesAsWindow_data` test gets the same split. Its rows come from the secondaries and ranges as before, and the flag checks still select which rows exist. The test should generate the same rows as before, and every bytes-equality case should still pass, which shows the window and the command line still agree for each function.